The document renderers in the word-processing layer still take raw database query objects. Rendering a saved paper needs two of them, one for section rows and one for questions, and every caller has to build both on the bank connection and pass them through. The renderers know the SQL table and field names, and they read rows by column. That ties document output to the storage details. The saved-paper, generated-test, paper-version and version-key renderers should read questions through the bank's store abstraction instead. Documents, answers and messages should stay as they are.

Today renderSavedPaper takes two db::Query references. It reads section rows through `paperQuery` and each question through `questionQuery`. renderGeneratedTest, renderPaperVersion and renderVersionKey each take a single `questionQuery`. In the implementation, a helper builds "SELECT * FROM <table> WHERE BH=:BH" from the table named in db::kQuestionTypes. A QuestionRow wrapper reads fields by name, throws RenderError when a needed text or count is null, and uses columnIndex to check whether the bank has been upgraded. So the rendering code knows the SQL table layout, and every caller has to create and manage its own query objects.

I want the header to take a db::Store& in place of those query parameters. renderSavedPaper then loses a parameter: it gets one `store` and no longer has a paper query and a question query. The others swap their query for the store. Callers build the store once with db::Store::of(connection) and pass *store. I'm not keeping the Query overloads next to the new ones. Two paths into the same renderer would keep the SQL knowledge alive, and the callers are few enough to move all at once: the tests, the benchmark, and probably the windows. The header comment and the include change from db/Query.h to db/Store.h.

The error message needs care. A missing value must still end rendering with "Question %1 of the %2 questions (table %3) has no value in field %4." and still name the stored field. Without row access, the implementation has to ask the store whether a field holds a value. It also needs the stored field name so the message keeps naming the column, for example with an index for numbered fields such as blanks. I plan a requireValue(question, position, field, index) that uses db::holdsValue and db::storedFieldName. File names stay lenient, because an absent file is simply no file. The old hasField check for banks that were never upgraded has to map onto whatever the store reports for absent columns. That still needs a look in Store.h. Joining blanks has its own edge cases: stop at the first null, and say a count beyond the available blanks as it is stored.

Besides the implementation file, every caller of these four functions has to move to the store: the saved-paper fixture, the generated-test tests, the office round-trip tests, the benchmark's SavedPaper and Answers, and the windows that call these renderers. The paperLabel defaults and the positions of the other parameters stay as they are, so call sites only swap their first db argument(s).

Tests should show that output is unchanged. The existing recording tests compare headings, question text and answer lines for a saved paper and a generated test. Those should pass unchanged apart from passing *store. "Test not generated yet, please generate test first!" must still come back as a Usage problem for an empty test. I'd also pin down the missing-value message text for a null field, so the move to field enums doesn't quietly change the field name it reports.